The light-quality figures computed from a measurement appear as bare numbers, with no sense of how far they can be trusted. When a measurement averages several scans, the spread between those scans is a direct estimate of the noise. Users want to turn on an uncertainty display for the light-quality figures (such as CCT and Rf) when there are enough scans. When there are too few scans, they need to be told why the display is unavailable.

Right now the window test covers averaging across scans and the low-pass filter, but nothing about uncertainty. The figures panel has no switch for it, and the acquired frame probably keeps only the averaged spectrum, not the individual scans. To estimate noise from repeated scans I need each calibrated scan, so an acquisition with N scans has to read more frames. With 4 scans I expect 4 frames for the average, 1 for the raw view and 4 calibrated scans, which is 9 reads on the simulated meter. The frame then has to carry the four scan spectra in scanSpectra.

I am putting the switch in the figures panel as check_showUncertainty, off by default. It is enabled only at 4 scans or more. With 3 scans it is disabled, and its tooltip says "uncertainty from repeated scans needs at least 4 scans, got 3", so the threshold is visible to the user. The draws are Monte Carlo and can be slow, so they should run in the background with a progress bar. That is why the test waits with QTRY on uncertaintyNote and a generous timeout instead of expecting an immediate result. The note should name the scan count and "10000 draws".

The test should pin down several things. The light-quality figures lqCct and lqRf must gain either a "± value" or an interval bracket. The SDK's own cct figure must stay plain, because those numbers don't go through our propagation. Turning the switch off must strip the uncertainty from the figures and clear the note. The panel has to be wider to fit the ± text. Printing a separate uncertainty page belongs with the print settings and is handled there.